Every command a target runs looks up SHELL, .SHELLFLAGS and IFS again, and PATH is looked up again each time the process path is synced. Each lookup hashes the name anew and searches every set in the target's chain, even though most of those sets hold nothing but automatic variables. The global set's answer is usually the same from one command to the next. These repeated lookups should cost less, and they must still find exactly the variable an ordinary lookup would find. That includes target-specific, private and automatic variables, and global ones that have been redefined or removed.

Today find_variable builds a key from the name and walks vars.current_set_list. For each set it asks find_automatic first, then hashes into the set's table, and it skips a private variable once the walk has crossed out of its target's scopes. The shell command builder calls it three times per command, and sync_process_path calls it for PATH. Each of those calls pays for the hash and for probing tables that are usually empty, because a target's own sets mostly carry only the automatic variables held beside the table.

I plan two steps. First, I split the walk into a chain walker that takes a per-set finder, so the private-variable and hook logic stays in one place. The ordinary per-set finder returns the automatic variable if there is one, and skips the hash probe when the table's item_count is zero. Second, I add a remembered lookup for a fixed name. It keeps the key with its hash, computes the key once, and caches the global set's result, tagged with vars.global_set_generation. The whole answer cannot be cached, because target-specific sets change from command to command. Only the global set is stable enough to cache, and only while no global name is added or removed. A variable whose value is reassigned keeps its record, so the cached pointer still gives the new value. I still need to check that the generation counter is bumped on every define and remove in the global set, and not on plain value updates, or the cache either goes stale or gains nothing.

Skipping empty tables leans on automatic variables really being kept beside the table, so that behaviour needs a test of its own. After defining the eight automatic variables in a set, item_count stays 0, and expansion still yields their values with origin automatic and flavor simple. A prerequisite's chain below the set sees them. A define or remove with override origin neither replaces nor removes them. Redefining them takes the new values, even when one new value is the text of an old one, as with $< set from the old $+. Merging into a set without them moves them there and leaves find_in_set on the old set returning null. Under print_data_base they go into the table, so item_count is 8. When the table already holds one of the names, say % defined from a makefile, they also go into the table, and $% reports the automatic value.

For the remembered lookup the test should switch current_set_list to the target's own scope. Unset IFS must give null. A global definition must then be found, and a definition in the own set must shadow it. After that definition is removed, a reassigned global value must show through. Removing the global must give null again, and defining it anew must be picked up. Both of the last two depend on the generation check.

The private case matters too. A private IFS in the parent set must stay invisible from the own scope, where the walk has crossed into the parent, but it must be visible once current_set_list is the parent. The shell-text helper then takes a remembered lookup in place of a bare name, and the lookups for SHELL, .SHELLFLAGS, IFS and PATH live as file-level objects in their callers.